When one endpoint carries both frames and parameter sets, the receiving source cannot reliably tell them apart. A frame with no signals, tag or state changes, just a sequence number and timestamp, can pass as a parameter set and be published into the flow. A malformed set is quietly read as a frame instead of being dropped. On the sending side, a sink whose parameter push endpoint is the same as its stream endpoint cannot bind a second socket there. Sharing one endpoint should work in both directions, and each message should be classified correctly.

Today the source offers every message on a shared endpoint to `PublishIfParameterSet`. That calls `IsSharedParameterMessage`, which checks the length prefix, copies the bytes into an aligned scratch buffer and runs the flatbuffer verifier for a size-prefixed ParameterSet. It then rejects only messages that carry a SignalFrame tag, state changes or signals. Anything that does not pass is handed back to the caller and treated as a frame. The verifier is the wrong judge here. A frame and a set share their first two vtable slots: the set's sections and semantic sit where the frame's sequence number and timestamp are. A bare frame can therefore verify as a set. Its 8-byte timestamp satisfies a check for a 4-byte semantic, and a small sequence number can read as a plausible vector offset. The reverse also goes wrong: a set that fails verification falls through to the frame path.

I want a classifier that looks at the bytes alone and returns one of three kinds. EndOfData is the empty message. Frame covers everything that is not clearly a set, including anything without a readable root table, so the frame check can report the actual fault. ParameterSet is the third kind. Once a message is classified as a set, the source passes it to `PublishReceived`. That function runs the full parameter check and drops the message with a Warning if it fails, so it is never taken as a frame. This lets me remove `PublishIfParameterSet` and fold its publish step into `PublishReceived`.

The classifier reads the table by hand with memcpy-based `ReadU16` and `ReadU32`. It bounds-checks the root offset, the vtable position and the vtable and table sizes against the message. That way it needs no alignment, no scratch buffer and no allocation, and it reads a fixed number of bytes. The three frame-only slots still decide a message is a Frame when any of them is present. Beyond that, I rely on a layout fact: every writer puts a vector after the table that refers to it. If slot 0 is present, the message is a set only when the offset stays within the table's bytes and points at or past the table's end, with room inside the message. A sequence number read as an offset either lands inside the table or past the end of a frame that has nothing after it. If slot 0 is absent but slot 1 is present, the stored width decides: a field too short for 8 bytes is a semantic, otherwise it is a timestamp. If neither slot is present, an empty frame and an empty set are the same bytes. I call that a Frame, which the flow counts; an empty set would change no node's parameters anyway.

On the sink side, binding a separate push socket to the stream endpoint cannot work. I add a protected virtual `SharedPushSocket` that returns null by default. `ZMQSink` overrides it to return its stream socket when the parameter push endpoint is non-empty and equals the stream endpoint. `SetParameters` sends on that socket when it is given one, and otherwise binds and uses the parameter push socket as before. Sending sets on the stream socket also keeps each set ahead of the frames sent after it.

The header comment has to spell out these rules, because the classification is a convention rather than a schema guarantee. I replace the declaration of `IsSharedParameterMessage` with the enum and the new function.

The test should be a table of cases, each run both as received and at an odd address:
- the empty message, 3 bytes, and garbage with a valid prefix;
- a frame with signals;
- bare frames over a spread of sequence numbers (including 0x7FFFFFFF) and timestamps (including 0);
- sets with and without a semantic, with unordered sections, with an empty sections vector, and with no sections field but a semantic.